The framebuffer wrapper only reports the display height after a successful Hold. Code that draws into the mapped memory also needs the visible width and the bits per pixel, and it needs to know whether a substitute framebuffer has been installed in place of the device. Today none of this can be asked for.

Hold already reads the variable screen information and keeps var.yres as m_iScreenHeight, which DisplayHeight returns. The same structure also carries xres and bits_per_pixel, but they are thrown away. The cheapest fix is to store them at the same point, next to the height, as int members initialised to zero in the constructor. I will expose them through virtual DisplayWidth and Depth, like DisplayHeight, so a test double can override them. Before the first successful Hold they return zero. That is consistent with the height and lets callers tell that nothing has been held yet. Reading the values anew on every call would need an open fd and an ioctl each time. Caching them keeps them aligned with the mapping they describe.

For the installed question, s_frameBufferInstalled is already the static that SetInstance writes. IsInstalled just reports whether it is non-null, so SetInstance(nullptr) makes it false again. Tests should pin down that width and depth are zero before Hold, and that IsInstalled follows SetInstance both ways.